When an index file turns out to be defective, every file set asks "Index file is defective.  Rebuild?" on its own as it is opened. Starting the program or switching company can therefore pop the question several times, and again on every later open after the user said No. A rebuild that fails gives no reason. A damaged data file silently loses records, and the user never learns which ones or where the old bytes went. Look-ups against a set that could not be opened report "not found".

The program should ask once for all defective sets and not ask again for the rest of that start or company change. It should say why a rebuild failed and what damage was found. Callers should also be able to tell a failed look-up apart from a real "not found".

Today `DataFile::Open` handles `EngineCode::IndexDefective` by calling `AskYes(IndexDefective)`. On Yes it calls `Rebuild()`, which runs `RebuildFiles(CreateName(), d_.file)` inside `WithRebuildStatus`. Each set decides alone. Nothing remembers a No, so the next open of the same set asks again. `WithRebuildStatus` returns whatever the rebuild returned and tells the user nothing: no system reason on failure, and nothing about what a damaged data file lost. The company list has its own copy of the question and calls `RebuildCompanyFiles` directly.

The root problem is that the question and the rebuild belong to one file object. What I want is one path that takes a list of sets. So I am introducing a small description of a set as the rebuild sees it: caption, open name, rebuild name, `FileDesc`, an optional `DataFile`, and an `afterRebuild` hook. The company file can describe itself the same way even though it is not a `DataFile`. `DataFile::Target()` builds this description for a data file.

One routine rebuilds a list of these sets in order. `RebuildFiles` now fills a `RestructureReport`, and for every damaged file I collect text covering:
- a header that could not be read, or a file that was cut short;
- the slots whose status bytes were neither live nor deleted, naming at most `RecordsNamed` (10) of them and then "N more";
- how many records were kept out of the count the file claimed;
- the name under which the old bytes are saved.

The first failure stops the run. Unless the code is `RebuildAborted`, I tell that failure with `WithSystemReason`, or with the error code when no reason is available, and name the sets that were left unbuilt. A user Abort is not an error and gets no message. The sets that did get rebuilt still have their `afterRebuild` run and are passed to `FilesRebuilt`, so the books check can be plugged in from a higher unit. On failure the routine returns through a saved `EngineFailure`, so the message boxes do not overwrite the failing code.

Asking once needs a second routine. It probes each set with `OpenFileSet` and gathers the ones that answer `IndexDefective`. Any other failure, such as a set that does not exist yet or one that is in use, is left to the open that actually needs the set. It then asks a single question for all defective sets, naming them when there is more than one.

Remembering a No needs a scope. I am adding a nestable RAII guard. Only the outermost guard creates and clears the set of declined names, so a nested scope does not reset what an outer one recorded. A set that was declined, or whose rebuild failed, is added to that list. Later opens inside the scope fail at once with `IndexDefective` instead of asking again. If a list mixes freshly rebuilt sets with sets declined earlier, it still reports failure.

Outside any scope nothing is remembered, which keeps the current per-open behaviour for callers that never create a guard. The status-window code moves into a free function so that `AddMissingIndexes` can share it. That function captures the engine status before the window closes, so closing the window cannot mask the failure.

Elsewhere, the header has to declare all of this. The company list should switch to the shared routine, with a company-file target whose `afterRebuild` looks for companies the file lost. The test's hard-coded file list should probably give way to a registry behind `CompanyDataFiles`.

Tests should pin down these behaviours:
- Two defective sets produce exactly one question.
- A No inside a scope is not asked again, and is asked again after the scope ends.
- A failed rebuild names the sets that were not rebuilt.
- An Abort produces no failure message.
- The damage text gives correct counts, plural forms and the saved file name.
- The indexes after a rebuild lead only to live records of their own key.